Two settings-file cases misbehave in the main window. A font colour stored as a negative system-colour code, such as -16777211 for the window background, shows correctly in the options dialog's sample but not on the draw display. And a hand-edited Mode=2 is taken as a photo draw only in some places: arming, rolling, recording, the winner-count sentence and the winners button do not all agree. Both should be consistent. The display should paint the same colour the dialog shows, and Mode=2 should be treated as a photo draw from start to finish.

The first case is about colour. The options dialog already turns a stored FontColor such as -16777211 into the palette's window-background colour through ColorFromSetting. The display path, which is the form's wordFont().colour handed to BannerLabel::setFontColor, probably reads the raw integer some other way. A negative value read as plain RGB tends to come out black or near black. I want the form to build its word font colour through the same conversion the dialog uses, so one function decides what a setting means. The alternative is to special-case negative values inside BannerLabel. That would split the rule across two places, and the next system colour would drift again.

The second case is about mode. The session reports its mode as DrawMode::Photo, so some code already maps the stored value. But a hand-edited Mode=2 is not one of the values the program writes itself, and other parts of the code probably compare the raw integer against 0 or 1 directly. Those places include the word-count spin box being enabled, where the winner rows are written (the prize table versus wz), the winnerCountSentence wording, and showWinners choosing a dialog. Those checks can disagree with the session. The fix is to have every one of them ask the session's mode rather than re-read the setting, so any value the session treats as photo acts as photo everywhere. I still need to look through the form and session for remaining direct reads of Mode.

Edge cases first. For colour, ordinary positive RGB values must keep their current meaning, and the converted colour must be fully opaque. For mode, values 0 and 1 must keep their current behaviour. Only the value-to-mode mapping decides the rest, and there is no second interpretation at each call site.

The tests come next. For colour, I load a settings file with FontColor=-16777211 and first check that the expected colour differs from black, so the test can actually fail. Then I render a large "W" on the banner into a transparent image and count pixels that exactly match the palette colour at full alpha. Requiring more than 50 such pixels avoids depending on antialiasing. For mode, I use the photo fixture with Mode=0 replaced by Mode=2 and walk a full draw: enter, confirm the word count is disabled and fixed at 1, space, a couple of ticks with a picture showing, then space again.

After the draw, the prize table should have one row and wz should have no rows with a prize. The sentence should start with "There are 1 ". To check the winners button, a zero-delay QTimer grabs the active modal widget, records its class name and closes it, and the test expects PhotoWinnersDialog. That needs QTimer included in the test file.